Two test suites that check how saving behaves when the disk rejects a write each set up a small per-process file size limit by hand. Each one copies the same getrlimit/setrlimit and SIGXFSZ-ignore sequence. If a check or the save call bails out early, the limit and the signal handler are never put back. The setup should live in one shared place and undo itself reliably, so later tests in the run are not affected.

Today the ROM save-failure test in this file and the WriteRomFile test in the other suite each do the same thing. They read the current RLIMIT_FSIZE, ignore SIGXFSZ, and lower rlim_cur to 4096. Then they run the save and restore the limit and the handler by hand afterwards. The restore lines run only if control reaches them. If the QCOMPARE on setrlimit fails it returns out of the slot, and the ignored signal stays in effect for the rest of the test process. The code is also copied word for word, and both files need <sys/resource.h> and <csignal>.

I want a small RAII helper, testing::FileSizeLimit, in a shared test header. Its constructor applies the limit and ignores the signal, it reports success through isSet(), and its destructor restores both. Each test then wraps only the save call in a scope, so the limit is lifted before ReadFile and the other checks run. The QVERIFY on isSet() keeps the earlier guarantee that the limit really took effect. Both suites switch to the helper, and both can drop their now-unused resource and signal includes. The existing checks stay as they are: the save fails once, the message mentions "file size limit" or EFBIG, and the file on disk is left unchanged.